A damaged or truncated picture file whose header claims a huge size is still decoded. Today the only guard is the overall pixel cap. An 18-byte TGA that claims 6666 x 32778 pixels passes that check, and the importer then spends seconds filling a gigabyte-sized picture with black. I want such files refused at once. The failure should be one clear line saying the picture of that size cannot be held in that many bytes, and that the file is cut short or its header is damaged.

Right now decodePicture refuses a picture only when its width or height exceeds the limit, or when width times height exceeds MaxPixels, which is 16384 squared. Nothing compares the claimed area against how many bytes the file actually has. A header-only TGA saying 6666 x 32778 is under MaxPixels, so the decoder goes ahead and produces an enormous blank image. The real signal of damage is the ratio of claimed pixels to file size, so I'll check that right after the existing size check, using the same "a picture of W x H pixels" wording.

One ratio doesn't fit every format. Deflate in PNG, LZW in GIF and Huffman blocks in JPEG can pack a one-colour picture very tightly, and so can Softimage's long runs. TGA, BMP, PSD, PNM and HDR hold at most some dozens of pixels per byte. So I'll pick the bound from the magic bytes: 16384 pixels a byte for the tight formats and 256 for everything else. A small helper that compares the leading bytes is enough. It has to check the length first, so a file shorter than the magic isn't read past its end. Both bounds are generous, so a real, highly compressed file shouldn't be refused. The products stay in uint64_t, and since size is at most a size_t the multiplication shouldn't overflow in practice.

The import test should build the 18-byte TGA above, write it, and expect the refusal line "cut.tga: a picture of 6666 x 32778 pixels cannot be held in 18 bytes". That confirms it fails fast and that nothing is written.